Input files for a run are currently read whole into memory. While a run is in progress, every file that has been opened stays held in full until the run ends. With very large input files, such as long U-Value tables, memory use grows with file size even though the readers only look at a fixed number of leading columns on each line.

A read error in the middle of a file is also treated the same as a missing file, so the run quietly sees no data.

Files should be read line by line, keeping only the columns each caller needs. A read failure should stop the run with a clear fault.

Today `LineFile` calls `load_file`, which resolves the path case-blind, checks that it is a regular file and reads all of it into a shared string. Inside a `FileCacheScope`, that string is stored in `g_cached_files` under the requested path, so it lives until the last scope closes. `read_line` and `next_char` then walk an offset through the buffer. `load_file` returns null both for a non-regular file and for an `ferror` during reading. A file that fails halfway therefore looks exactly like a missing one: `read_line` returns false at once and callers treat that as end of input.

The memory cost comes from holding the whole file, and the cache keeps it for the whole run. The readers never need more than a fixed width per line. `InputReader::read` builds a line buffer of `kLineWidth`, and `UTABLE` builds one of `kUTableLineWidth`.

I could keep the cache and cap what it stores, but it would still hold whole files. Instead I will drop the cache and stream. `LineFile` will open the resolved file with `fopen` and keep the handle; `file_` needs an fclose-owning pointer in the header. `next_char` becomes the only primitive: it uses `getc_unlocked` and throws `EngineFault` when EOF comes with `ferror` set. `read_line` gains a `keep` argument. It reads to '\n' or EOF, counts the full line length and stores only the first `keep` characters. `skip_line` passes 0, so nothing is stored.

The cost is that a file opened more than once in a run is read from disk each time; I accept that. `forget_cached_files` now only bumps `g_cache_generation`. Other code that relies on the generation or on `file_cache_active` probably still works, but it needs a look. `getc_unlocked` is POSIX, so the Windows build needs checking.

There are edge cases. A trailing '\r' is removed only when `length <= keep`, meaning the whole line was kept. If the line was cut short, the kept part ends before the line end, so there is no CR to strip. If a line is exactly `keep` plus a CR, the CR is never stored in the first place. A file ending in '\n' gives no extra empty line, because the next `next_char` hits EOF and `read_line` returns false. A last line without a newline is still returned. A blank line in the middle of a file returns true with an empty string. A missing or non-regular file leaves `file_` empty, so it still reads as empty rather than throwing. Both callers in other files must pass their width: `InputReader::read` passes `kLineWidth` and `UTABLE` passes `kUTableLineWidth`.

Tests should cover these cases:
- a line longer than `keep` is cut to exactly `keep` characters, and the next read starts on the following line;
- CRLF and LF give the same result;
- a CR inside a long line past the cut is not stripped from the kept text;
- a missing file gives false;
- `skip_line` at end of file throws its message;
- if it can be arranged, a read error raises "cannot read a file of the run".